A sphere rolling into the end of a static box, such as the end of a wall, sinks into the box's vertical edge instead of stopping against it. Sphere-box contact rounds the box's edges by the 4 cm collision margin. Box-box contact keeps the edges sharp, so spheres and boxes disagree about where a box's surface is. At the edge the sphere can overlap the real box by about 1.7 cm. Sphere-box contact should treat the box as sharp-edged, so a sphere touches the edge without passing it. It should stay within the 1 mm a resting contact is allowed, at any approach angle and speed.

Today `UseDirectSphereContacts` registers Bullet's `btSphereBoxCollisionAlgorithm` for sphere-box pairs, in both orders, through process-wide static create functions. It probably treats the box as rounded by the collision margin. Flat faces are then fine, but at an edge the sphere can reach past the real corner. The test comment puts that at 4 (sqrt 2 - 1) ≈ 1.7 cm for a 4 cm margin. Boxes meeting each other see sharp edges, so the sphere is the odd one out.

I'd rather write the sphere-box contact myself than tune Bullet's. Sphere-plane already follows this pattern: a `TwoKindAlgorithm` registered with `RegisterBothOrders`. The geometry is small. I move the sphere's centre into the box frame and clamp it to the half extents. I use `getHalfExtentsWithMargin`, so the box is the full sharp-cornered one. If the centre lies outside, the normal runs from the clamped point to the centre, and the distance is that length minus the radius. If it lies inside, or exactly on the surface where the length is zero, I push out through the face with the least depth. In that case the distance is minus that depth minus the radius. I add one contact point in world space only below the manifold's contact breaking threshold, then call `refresh`. Using this class also drops the `btSphereBoxCollisionAlgorithm` include and the static create functions.

The test sets a static box with a vertical edge at x = 2, z = 0.4. It starts a 0.45 m sphere on the ground 0.3 m clear of that edge, rolling straight at it. The approach angles are 20, 45 and 70 degrees, the speeds 0.2, 1 and 3 m/s, and each case runs for 90 frames. Each frame it measures the overlap against the sharp box and records the deepest, counting the full radius if the centre ends up inside. That deepest overlap must stay under 1 mm.